The keyboard focus ring gets clipped when a control sits flush with its parent's edges, for example a field filling its labelled column or a button at the edge of a header. Only the sides that fall inside the parent show. The ring should be drawn whole around such controls. Inside a scrolled list it should still clip with the control.

Right now `follow` reparents the ring frame to the control's own parent. `place` then sets its geometry to the control's geometry grown by `kOutset` on each side. When the control fills its parent, that outset falls outside the parent's rect and gets cut off. The fix is to put the frame in the nearest ancestor whose rect contains the whole ring. The search stops at a window, because there is nothing above it. It also stops at a scroll area's viewport, because the ring must still clip where the scrolled control clips. Whatever remains is intersected with the host's rect, and the frame is hidden if that intersection is empty.

Once the host can be a grandparent or higher, the eventFilter check on `m_target` alone is no longer enough. If any widget between the control and the host moves, resizes, hides or is reparented, the ring has to be placed again. So the header gets a `m_chain` list of QPointers, rebuilt on each `place`, and the filter matches against every link. This assumes those chain widgets are being watched, which still needs a check. A test should cover fields and buttons, each shown in a flush column and not, with zero and non-zero window margins, and confirm every side of the ring is drawn.